The portable core works out where the program's shipped resources live by reading the executable's path and assuming a Linux share/ layout. It also derives an icon theme folder from that path. These guesses belong to the platform layer, so the core should stay free of Linux filesystem conventions.

Right now locations.cpp has resourceDirectoryFor, which turns the executable path into "<prefix>/share/<kProgramName>" with std::filesystem and checks that it is a directory. computeLocations then sets iconThemeDir to the parent of the resource folder plus "/icons". main feeds platform::executablePath into all this and passes locations.iconThemeDir into ApplicationInfo, where GtkDesktop::startup appends it to the icon theme search path. So the core knows about share/ and hicolor. That layout is a Linux convention, not the program's logic.

I want the platform to answer one question: resourceDirectory(info), keyed on info.command. Then I drop resourceDirectoryFor, the filesystem includes and the iconThemeDir field from Locations. computeLocations keeps building the bundled paths under resourceDir. The icon folder becomes the GTK desktop's own constructor argument. main has to build info before computing locations. Tests on computeLocations should check that a missing resource dir leaves the bundled fields empty, and that a present one gives "/bin", "/setup.html" and "/app-root.stamp".